When sheetcalc runs on clipboard text, it overwrites the clipboard with the result, and the original text is gone for good. Users need a way to get back what the last run replaced: an `--undo` option that restores it, and that redoes when run a second time.

Today `Run` picks file mode when there are files and clipboard mode when the clipboard holds a sheet. `Deliver` writes the result with `platform::Clipboard().SetClipboardText` unless `--stdout` is set. Nothing keeps the old clipboard text. I want every clipboard write from `Deliver` to go through a single `ReplaceClipboard` step. On a run's first successful write, that step saves the replaced text to the state folder. `Run` then checks `FCommandLine.Undo` first, and `UndoMode` puts the saved text back through the same step. Because of that, the text the undo replaces is saved in turn, and a second `--undo` acts as a redo.

In `ClipboardMode` the engine already has the original text, so I set `FBefore` there and avoid a second read that might not match. File mode and undo mode need to read the clipboard before writing. The text should be saved only after `SetClipboardText` succeeds. A failed write replaced nothing, so it must not overwrite the way back from an earlier run. If the read or the save throws, I warn and still deliver the result. Tests should cover undo followed by redo, a failed write leaving the saved state untouched, undo when nothing is saved (warning and exit code 1), and the `--undo` parsing in `ParseCommandLine`.